When a software-rendered window is hidden or minimized while frames keep being presented, showing it again can leave it stale or partly blank. Only the changed rectangles reach the window surface, and what was drawn while hidden is lost. Once the window is visible again, the next present should show the whole picture, bars included.

Today `write_window_surface` writes only the dirty `area` into the window surface. It repaints everything only when `bars_` is set, and `Display::open` sets that just when the picture does not fill the window, so a window that fills exactly never repaints fully. While the window is hidden or minimized, presents still write into a surface the system probably discards. After that, "nothing new" presents send nothing and the window stays wrong. I'll track visibility in a new `shown_` flag. When the window is invisible or minimized I skip writing and clear `shown_`. On the first visible present I set `bars_` so the whole picture goes out.

That reuses the existing full-repaint path instead of adding a second one. It also makes `bars_` mean "write everything," so `open` no longer sets it, and the first visible present covers the initial case. Because bars may now be set when the picture covers the window, I skip `SDL_FillRect` in that case to avoid a black flash. `area` becomes a value parameter, probably so it can be replaced. The test makes the window visible, hides it, blits, presents, shows it again, presents, and expects the primary to be shown.